The benchmark only measures firmware upgrades over a bridge with a 1 ms turn-around. It gives no figure for an FTDI bridge that starts at the chip's 16 ms latency timer, with or without read-back. Such bridges are common, so the benchmark should report how far those upgrades fall from what the line itself allows.

The benchmark header already has flashLineLimitSeconds, which adds up the line's own limit for writing an image. It counts command and answer bytes, three turn-arounds and the programming time for each chunk. The benchmark divides the plain upgrade time by that limit. I want ratios for an upgrade over a 16 ms bridge, and one of those runs reads every chunk back. For a run with read-back, dividing by the write-only limit would inflate the ratio, so I need a matching limit for reading back.

I'll add readBackLineLimitSeconds next to the write limit, using the same constants. For each 256-byte chunk it counts the 2-byte read command, the 5-byte address, the 2-byte length, three acknowledgements and the data. It adds three turn-arounds per chunk. The last chunk takes std::min(256, remaining), so a size that isn't a multiple of 256 is handled. An empty image gives zero. The benchmark will sum the two limits for its verify ratio. A test could check one short chunk and one exact multiple of 256.